The sync schedule is a process-wide singleton. Its lifetime is not tied to any sync engine. A test that builds and stops its own engine can leave a schedule thread running, and it depends on remembering to call the global shutdown. The schedule should belong to the serving engine and be stopped and joined when that engine stops. With no serving engine, there should be no schedule.

Today the schedule sits in a namespace-level static, g_global, behind a mutex. StartSyncSchedule and StopSyncSchedule create it lazily once AppCfg().SyncInterval is valid. ShutdownSyncSchedule moves it out and drops it, which joins its thread. None of this involves the engine. The service's stop calls shutdown, but an engine stopped on its own, as in a test, leaves the schedule alive, and the schedule can still start runs through StartSync. The settings pages, the removal and the status page reach the schedule by name, so the free functions must keep their signatures. My plan is to move the storage and nothing else. I'll make a public slot type holding the mutex and the shared_ptr, put one in SyncEngine::State, and expose it through servingScheduleSlot(), which returns null when no engine serves. Every free function then resolves the slot through that and does nothing, or reports the schedule as off, when there is no engine. Creation can run after the engine stops serving, so initSyncSchedule has to re-check for null before it takes the lock.

SyncEngine::Stop should shut the schedule down first, through a slot-taking ShutdownSchedule, so the schedule cannot start a new run while the engine drains. The service will have stopped it already, so calling this twice must be harmless. Moving out of an empty shared_ptr covers that. The schedule test should create an engine, start a schedule with a valid interval, stop the engine, and check that GetNextSync reports the schedule as disabled.